When no display is usable, the program falls back to headless mode and prints only "no display available". That line doesn't say why: no display variables set, SDL video failing, or the window system failing to start. The message should name the cause so users can fix their setup.

Right now HostChoice calls RealDisplayAvailable(). That function returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when the SDL video subsystem won't initialise. HostChoice then tries CreateSdlHost, and if that returns null it drops through to the same generic stderr line. So three different failures collapse into one message that explains nothing. I'll give RealDisplayAvailable an optional std::string* out-parameter, defaulting to nullptr so other callers don't break. It fills in a fixed sentence for the missing-variable case and SDL_GetError() for the video-init case. In HostChoice, a null CreateSdlHost result gets its own text saying the window system could not be started.

I prefer the out-parameter to returning an enum or a struct. It keeps the bool call sites as they are and passes SDL's own error text through unchanged. The reason string has to be declared before the check so that every path reaches the fprintf with a value. That holds because each failure branch sets it. The message still ends with the kHeadlessFrames count. A test should unset both display variables and check that the stderr line names them. It should also check that a successful detection leaves the reason untouched.